The large synthetic database used in tests and benchmarks gives every track only a title, artist, album, genre and location. Track numbers, years, ratings, play counts, composers, compilations and album artists are now supported, so the large fixture should carry them too. Otherwise their cost at scale goes unmeasured and untested.

LargeDatabase builds each track from numbered strings: title and the other text fields, plus a location spread over fifty folders. The track writer can now write composer and album-artist strings and a set of header words, each written only where the track header reaches its offset. These include track and disc numbers, year, rating, play and skip counts, last-played, date added and the 64-bit dbid. None of that shows up in the large fixture, so any parse or lookup path for those fields sees only zeros at scale.

I'll fill the header fields on every track from i, cycling values so they stay plausible. Ratings run 0 to 100 in steps of 20, years run 1960 to 2019, and dbids are unique. I'll give a composer to one track in four and mark one in ten as a compilation by "Various Artists". That way both present and absent optional strings are exercised and the object counts vary. Size and timing expectations built on this fixture probably shift and need a look.